Rebuilt MTS videos are lost today when their fragment chain is 1 MiB or smaller. That throws away short but genuine clips. A chain that begins at the start of a transport stream should always be kept, because it is a real video. Only small chains that do not begin at a stream start should still be dropped as leftover pieces.

At present ChainMtsFragments chains the fragments in order and adds only chains over 1 MiB to the volume. The cutoff is kMinMtsFileBytes, and a chain at or below it is discarded. The intent is to keep stray mid-stream pieces out of the results. The side effect is that a short recording, for example a lone fragment that is a complete small video, disappears as well. A chain that begins at a stream start carries its own beginning, so its size says little about whether it is genuine.

I will keep kMinMtsFileBytes as the cutoff, apply it only to chains that do not begin at a stream start, and rewrite both header comments to say so. How a fragment marks a stream start still needs a look in the fragment info and in the chaining code. An invalid fragment still makes the whole chain be logged and dropped. Tests should pin three cases: a small chain that starts at a stream start is added, a small chain that does not is dropped, and a chain over 1 MiB is added either way.